A DXF file with a very long comment or text value is refused today with a "line too long" import problem, even though such a value could simply be cut short. Such files should import. Any other overlong line must still be reported as too long.

The "LineLongerThanTheParsersBuffer" freeze case builds a square with a hole and appends group 999 (a comment) holding 2000 'x' characters. It expects ImportProblem::LineTooLong, on the grounds that dxflib splits a line longer than its buffer into two. Once the importer cuts an overlong text or comment value instead of rejecting it, this input stops being a failure. The case would then assert the wrong outcome, and the too-long check on other lines would be left untested.

I keep the case and change its input so it still hits the condition that must fail. After the shape I open a POINT entity and give it a group 10 coordinate of 2000 '1' characters. A numeric value cannot be cut meaningfully, so it should still produce LineTooLong. The comment above the case needs to say that only text or comment values may be cut. The POINT keeps the coordinate inside a real entity, so the test checks the length handling and not a misplaced group code. I should probably also add a positive test where a long 999 comment or text value imports without error. Those tests live elsewhere, so I still need to check them.